When the script action runs from a script column's form, only text input boxes are read back into the script's parameters. Values picked in drop-down choice lists are silently ignored, so the script runs with stale or default choices. Both kinds of field should be honoured.

Right now `OnScriptAction` walks the script's parameters. For each one it looks the element up in the document's `all` collection and queries it for `IHTMLInputElement`. If that query fails, it skips the parameter. Script forms also use select elements, and those fail the query, so their parameters never reach `SetParameterValue`. That is the bug. I keep the lookup as it is. I try the input interface first, then fall back to `IHTMLSelectElement`, whose `get_value` returns the chosen option's value. If the element is neither kind, or reading the value fails, I skip it as before. That leaves the old value in place instead of overwriting it with an empty string. I write the value through a single `SetParameterValue` call after the branch, so both element kinds are stored the same way.

There is a test that runs `ScriptAction` with no document, where values stay untouched. It pins down that the call is accepted with no arguments and increments the run count. It also checks that passing an argument gives `DISP_E_BADPARAMCOUNT`. Testing a select's value directly would need a real document, which I should probably consider separately.